The zip reader refuses ZIP64 archives outright: a central directory that starts past the 32-bit limit fails with "ZIP64 archives are not supported", and a local header whose compressed size is all ones cannot be skipped by its real size. These archives should load. The test suite also needs a way to build such archives byte by byte so the new reading paths are actually exercised.

The reader side now reads a ZIP64 extended-information extra block (ID 0x0001) from local headers and stops the central directory at the ZIP64 end record signature as well as the plain one. The test helpers can only produce classic archives through CraftedArchive::Build and parse the end record with EndRecord::Parse, so nothing yet produces these structures. I want two raw byte builders. The first makes an extra block from a list of 64-bit values plus an optional 32-bit disk number, writing ID and length together as one little-endian 32-bit word. Its length comes from whatever values are passed, so a test can give a short block, a block holding only the uncompressed size, or one holding both sizes. That matters because LocalCompressedSize treats 16 bytes, and 8 bytes when the uncompressed size is not all ones, differently. The second inserts a ZIP64 end record (rest size 44, versions 45, counts, size and offset copied from the parsed end record) plus a locator pointing at it, just before the end record. It sets the end record's four count, size and offset fields, 12 bytes in all, to all ones. It takes the end record from the last EndRecord::kSize bytes, so the archive must have no comment.

I write the bytes by hand instead of calling Zip64EndRecord::Serialize. That way the test data does not depend on the code under test, and a layout mistake there cannot hide itself. Tests should pin these cases. An all-ones local compressed size without a data descriptor is resolved from the extra block, not by scanning. A short or missing block falls back to the scan. An archive carrying the ZIP64 end record still loads all its entries.